Several estimate-related sources each define their own private helper that checks whether a table is open and has a current row (currentRow() >= 0). The copies are identical and can drift apart. The check should exist once, on the table component itself, and every caller should use it. This keeps the rule for "there is a current record" consistent across the estimates UI.

In this file an anonymous-namespace hasRecord(const dataset::TableComponent&) returns isOpen() && currentRow() >= 0. ShowEstimateItems uses it on ProjectsTable to choose the panel title description, and QuickTotals uses it to decide whether to read rows for the current PID. The other estimates files carry the same copy: the SL-names editor, the grid and the estimate page. Calling it as a member of TableComponent is the natural home, because every caller passes a TableComponent and only ever asks about that object's state. A shared free function in some utility header would also remove the duplicates, but it would still keep the idea apart from the type it describes.

I delete the local helper and its namespace block here, then switch the two call sites to d.ProjectsTable.hasRecord() and ctx_.Data->ProjectsTable.hasRecord(). The member has to be const and have exactly the same semantics. It must return false on a closed table or one with no current row, because QuickTotals and ShowEstimateItems rely on that before reading PID or DESC. A test should pin down three cases for the member: a closed table, an open table with no current row, and an open table with a current row.